Every modal dialog has its own test seam. Each one checks MessageBox's test mode, keeps a file-local queue of scripted answers, and has a static setNextAnswer. The password dialog TFWW does this too. The result is duplicated logic and test state spread across many dialogs. Showing a dialog modally should go through one shared mechanism, so that tests can drive any dialog in the same way.

TFWW::toonModaal calls FormShow. Then, if MessageBox::testModus() is on, it pops an Invoer from a file-static deque, fills NaamEdit and WWEdit, and clicks OKBtn or CancelBtn. With an empty queue it simply returns, as if the close box had been used. Otherwise it calls exec(). TFExporteren and TFAfdrukken each repeat this pattern with their own Invoer shapes, TFImporteren with a queue of actions on the dialog, and the message-box queue also lives inside MessageBox. I'll route the modal show through a single dialoogloper().toonModaal(*this). The decision between a real exec and a scripted test run then sits in one place. The test side, probably a kwtest::Wachtrij that installs itself, can supply the answers, including an action that sets the fields on the real dialog.

That lets me drop s_invoer, setNextAnswer, Invoer and the <deque> and messagebox.h includes here. The TFWW header and any tests that call TFWW::setNextAnswer still need updating. Tests should cover a scripted OK and a scripted Cancel with name and password set, and also what happens when nothing is queued.